When the totals of an imported invoice can't be computed, for example because an amount is out of range, the header and lines are already committed. The invoice stays recorded as imported but has no totals, and later runs skip it. A document should be imported whole, with its totals, or not at all.

Right now importDocument opens a DbTransaction over Detta and Testata. It appends the header, imports the lines and commits, and only after that calls CalcolaTotali and then CreaFileXml. If CalcolaTotali throws, say for a refused amount like a quantity of 1E38 or an expense too long for its column, the header and lines stay committed. The early return for documents already imported then makes sure a later run never fixes that invoice.

My fix is to call CalcolaTotali inside the transaction, just before tx.commit(). A failure then rolls back header, lines and totals together, and the next run brings the document over whole. The posted header already holds what the server holds, so no re-read is needed first. I'm keeping CreaFileXml outside the transaction. A failing file should stop the run but leave the invoice complete, just without `nome_file`. The comments should say all this. Tests should check that an out-of-range number leaves Testata in Browse with nothing stored for the document.